The training module test hard-codes where the gym shorts and trim pictures live, spelling out the folder and file naming by hand. If the layout of these resource files changes, the test breaks or goes stale. It should take the same paths the game itself uses, so it stays in step.

Right now the test's setup writes its fixture pictures to literal strings: "Resources/Shorts/gym_shorts_Red.jpg" and "Resources/Trim/gym_trim_Black.png". That folder and file naming is known separately in several places: the gym colour writer, the generator test and the new-game test. The shared path helpers give one place for the naming, and the other callers are moving onto them. This test should do the same, so the red shorts and black trim it prepares are found wherever the training module looks for them.

I only need to include world/ResourcePaths.h and pass ResourcePaths::gymShorts("Red") and gymTrim("Black") without a folder argument. I am assuming the default folder resolves to the same Resources directory the test used before. That default still needs a look. The heavy bag icon keeps its literal path, because it has no helper here. The test's existing checks already pin the behaviour: the pictures must still land where the module reads them.